When kzpack is interrupted with Ctrl-C, Ctrl-Break, a closed console or a termination signal, it leaves its half-written output temp files and scratch directories behind. Interrupted runs should remove what they created and then end as the interruption would have ended them.

Today the Windows platform file has no way to react to an interruption. The default console handler ends the process at once, so the OutputFile and ScratchDir destructors never run, and their temp files and scratch directories stay on disk. The platform header is gaining a single entry point that takes a plain function pointer. The POSIX side probably blocks the signals and uses sigwait on a watcher thread. On Windows, SetConsoleCtrlHandler already calls the handler on a thread of its own. That thread is ordinary code, so the cleanup can allocate and take locks there. I don't need a signal-style handler, and I don't need an extra thread.

I store the callback in an anonymous-namespace global. I react to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and let other events pass untouched. The handler returns FALSE so the default handler still ends the process. That keeps the exit behaving as the interruption would have made it.

The handler calls g_onInterrupt without a null check. That is only sound because it is registered after the pointer is set.

The close event leaves a limited time before the process is killed. So the cleanup has to be quick.

A test should check that a Ctrl-C during packing leaves no temp output or scratch directory behind. It should also check that the process still ends as if interrupted.